A hyperlink static cannot show a picture that the kit owns. A link that shows a bitmap has to get it some other way, and then nobody reliably frees it. Wine, for one, does not free a static's image along with the window. Links should be able to show a bitmap resource as their face, the same way picture statics do. The kit should free that bitmap when it is replaced, when the resource is missing, and when the control goes away.

Today HyperlinkStatic wraps a static and paints exactly as that static does. It has no way to load a bitmap resource and keep hold of it. Whatever bitmap a link ends up showing is owned by no one. Whether it gets freed depends on the platform destroying the static's image together with the window, and Wine does not do that. PictureStatic has the same gap. Rather than write the loading and freeing logic twice, I am putting it into one small StaticBitmap class in picture_static.h. Both controls will use it. It loads the resource and switches the window to SS_BITMAP, because STM_SETIMAGE only accepts a bitmap from a static of that type. It hands the bitmap over with STM_SETIMAGE, frees any returned image that is not ours, and clears itself on demand.

In the link I add a face_ member and a show_bitmap that forwards to it, plus a bitmap() accessor. The picture is cleared in on_destroy and also in the destructor, in case the window outlives its wrapper. Asking for a missing resource must leave the control with no picture and return false. The test should check that STM_GETIMAGE matches bitmap(), and that each replaced picture is freed. It should also check that a missing id empties the control and frees the old picture, and that destroying the dialog frees the last one.